The sky's labels (star names, deep-sky and constellation names, compass letters) are drawn as one-bit bitmap glyphs. They look jagged and pile on top of one another where objects crowd together. The labels should be drawn as smooth, antialiased text sitting on whole pixels. Where two labels would collide, the less important one should be dropped, so that dense areas stay readable.

Right now each character's display list is a glBitmap built by rasterising the glyph without antialiasing and thresholding it to one bit. DrawText sets a raster position, and glBitmap draws at that position in the colour latched with it, which is why the colour has to be set first. That path cannot carry grey levels, so the letters stay jagged. I will render each glyph to a premultiplied ARGB image, convert it to an Alpha8 image, and have each list draw a textured quad from the font's alpha texture and then step on by the glyph's advance. The colour then comes from the current colour when the quad is drawn, not from a latched raster position. The header comment and the DrawText note need updating to match.

Textured glyphs blur when they start between pixels, so I am adding WholePixel, which floors a coordinate with a small slack for points computed just below a pixel edge. DrawText and all the callers snap to it. Callers also need the ascent and descent to work out how much room a label takes, so CTextMeasure gains those two values. Other files then test each label's box against a shared label space before drawing it, with the brightest stars placed first. Tests should check that WholePixel floors a value just under an integer up to that integer, and that a label overlapping one already placed is skipped.